The sender class carries several pure helpers in its public interface: transport-file parsing, NDI configuration building, the live-settings arithmetic and the codec gain conversions. Tests and the fuzz harness reach them only through the class. The bound-drop counter for the send queues is a per-instance member, so the virtual appliance cannot read it without holding a transmitter. It needs that count to account for every frame the encoder hands out. I want these helpers usable on their own and the drop count readable process-wide, with identical behaviour. I also want the class trimmed to what it actually needs.

Today NdiTransmitter exposes these as static members: strip_transport_word, split_transport_fields and build_ndi_config, plus frames_per_second, frame_target, manual_program_target, target_to_int and the two analog gain conversions. They touch no instance state. They sit on the class only so they can be checked without a runtime, and that drags cmath, limits.h and string.h into this file. Queue drops are counted in queue_bound_drops, a std::array of two atomics on the instance. queue_frame bumps it when the bound of max_queue_size pops an old frame. Anything outside the transmitter that wants the count has to reach into a live object.

I plan to move the parsing, config and arithmetic helpers out as free functions into web_settings.h, which the tests and fuzz harness will include, along with transport_fields and kLiveBytesPerMegabit. Their bodies stay as they are. copy_field still caps a field at 49 characters. A value is still empty when its colon and comma are missing or out of order. The mode still runs from the fourth colon to the end. target_to_int still saturates at INT_MIN and INT_MAX and maps NaN to 0. I prefer free functions over keeping them static and adding friends or accessors, because nothing about them belongs to a transmitter.

The drop counter becomes an inline global in the header, g_send_queue_bound_drops, indexed 0 full and 1 preview as before, with a relaxed-load reader send_queue_bound_drops(prvw). Because it is defined in the header, a process that never runs the frame path simply reads 0. It also counts per process rather than per transmitter. That is what the appliance wants, since it reconciles every frame the encoder produced. A member plus a getter would still force callers to own an instance.

Smaller cleanups come with this. get_failover_value has no reason to be a private static, so it becomes a file-local function in ndi_sender, and check_source_name_None and get_source_data call it there. m_config_text exists only to keep the config string alive. I understand NDIlib_send_create_v2 copies the configuration during the call, which is worth confirming, so a local string is enough. m_source_name, m_group_name and m_failover_name must stay: ndi_tx and p_failover_source keep pointing into them after creation, and I'll reword the comment to say so. pause_while and wake_pauses only serve the settings and tally threads, so they move under private. I still need a look that no test or other file calls them. Once the helpers are gone, cmath, limits.h and string.h can come out of this file's includes.

Every caller has to drop the NdiTransmitter:: qualifier. In the fuzz harness that means read_enc_settings, read_transport and read_device_settings. In the live-settings test it means the arithmetic case, which I'll fold together with the gain checks. The file that owns encode_settings, and any benchmark that read queue_bound_drops, probably need updating too.

The tests should pin down that behaviour is unchanged. That covers frames_per_second giving 59, 29 and 0 for a zero denominator, and manual targets of 211864 and 215517 for 100 Mbit/s progressive and interlaced. It also covers starting targets of 43103 and 211864, frame_target 0 for no rate, saturation at INT_MAX and INT_MIN, NaN to 0, and the gains at 80 giving 96 and 25 with output at 100 giving 0. In the fuzz harness, every parsed field must stay under 50 characters and the config must start with the ndi object. A test of the counter should show it reads 0 before any frame is queued, then rises only when the bound drops one.